The messages that the export run prints when /diff cannot show how a file would change are fixed English text. This covers a file that is too large, a file that is a symbolic link, and running out of memory. Because of this, they cannot be translated like the rest of the program's output. These messages should go through the application's translation mechanism so that localized builds show them in the user's language.

In ReportDiff, a local lambda `cannot` builds a line saying that a path would change but /diff cannot show how, and appends it to `unshown`. It has three callers with reasons: the new file is larger than kMaxDiffBytes bytes, the path is a symbolic link that patch does not follow, or std::bad_alloc was caught. All of these are QStringLiteral, so translation tools never see them. The same conversion is going on in the command-line, configuration, process-launcher and console-dialog code, each file with its own context name. Here I'll use QCoreApplication::translate with a fixed "ExportRun" context. Plain free functions have no QObject, so tr() is not available, and a context string keeps the messages grouped. That means pulling in QCoreApplication.

The placeholders have to stay inside the translatable source text and get filled with .arg afterwards. That way a translator can move %1 and %2 around. Concatenating fragments would fix the word order. The outer message keeps %1 for the path and %2 for the reason, and the size message keeps %1 for kMaxDiffBytes. The control flow and the early returns stay the same. With no translator installed, translate returns the source text, so the output should be byte-identical to today's. A test should pin that down, and probably check that the lupdate extraction picks up the "ExportRun" strings.